The damage tests for the table and index files have drifted from the project's formatting rules. Two small helpers that locate the CALLSIGN tag's header page and root page are crammed onto single long lines. Two damage cases, the missing descriptor terminator and the zero key length, are broken across lines even though they fit on one. The file should match what the project's formatter produces, so that later edits to these tests, alongside the table and index work going on nearby, show only real changes.

The test file builds a list of named Damage cases. Each case takes a byte buffer holding a table or index file and damages it. Two helpers, callsignHeader and callsignRoot, find the header page of the work area's last tag and that tag's root page, reading page numbers with getU32 and scaling them by 512. Nothing about their behaviour needs to change. The trouble is layout. Each helper sits on one line that is probably past the formatter's column limit. Meanwhile the "dbf_no_descriptor_end" and "mdx_zero_key_length" entries wrap their lambdas onto a second line, although the whole entry fits on one, as the single-line "dbf_bad_deletion_mark" entry next to them shows.

I am reformatting rather than rewriting. Each helper gets a braced body over three lines, and the two short Damage entries are joined onto one line. Longer entries, such as "dbf_bad_date" and "mdx_keys_swapped", keep their wrapped form because they do not fit on one line. I change no offsets, byte values, expected flags or case names. The parameterized test names come from the Damage names, so the reported test names stay exactly the same.

The rest of the work is elsewhere. The table now refuses writes when the index's free page list is damaged, and field errors report the record being composed when appending, rather than current_. Those changes may later call for new damage cases here, for example a free-list chain that loops or points outside the file. Whether to add such cases still needs a look. This step adds none. For this file the check is simply that it builds, every existing case still passes under its old name, and running the formatter over it leaves it unchanged.